A LinkText control is backed by a text edit, and it currently looks like an input box: it has a frame, and its background is a text field's colour rather than the page's. Links should sit flat on the page, with no frame and the widget background behind the letters, like ordinary label text.

LinkText wraps a QTextEdit, so it probably picks up that widget's defaults. The frame is a sunken QFrame, and the viewport fills with the base role used for editable fields. On a dialog page, that makes a link stand out as a white boxed field, when it should look like part of the surrounding text. To fix it, I remove the frame and have the viewport fill with the display's SWT::COLOR_WIDGET_BACKGROUND. I use the system colour the toolkit already exposes, not a hard-coded value, so it follows the platform theme. I also need to check that the link sizing and styling still hold once the frame width is gone, because the existing tests measure styled lengths.

A new test should create a LinkText and then get the QTextEdit's viewport. It should compare the colour behind the viewport's backgroundRole against getSystemColor(SWT::COLOR_WIDGET_BACKGROUND) using only red, green and blue, since alpha is not part of the comparison. It should also assert frameWidth() is 0, so a later change that brings back the default frame fails the test.